The test double for UI screens and several neighbouring files no longer match the project's formatting style. Running the formatter over them produces a pile of unrelated changes: one-line factory methods that run past the column limit, a short function spread over four lines, and an include list out of order elsewhere. That noise shows up in every later review and blocks a clean format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does or to how the tests behave.

The screen double's factory is almost all one-liners. Each Create method forwards to Make with a screen id and, for some screens, a base depth. Some of these sit on one line with their bodies, and the longer ones go past the column limit: CreateChatBox, CreateInstructions, CreateIntroduction, CreateSponsorAd and the four Faceoff creators. ScreenDouble::Finish goes the other way. It only calls Answer(), yet it spans four lines where the style would keep a body that short on one line.

The cause is probably that the formatter's settings now use a narrower column limit than the one this code was written to, while still allowing short function bodies on a single line. So the fix is to let the formatter decide. I won't pick a width by eye. The over-long one-liners get a normal braced body, and Finish collapses to a single line. CreateWaitingToPlay, CreateStartingGame, CreateComposition, CreateVoting, CreateCategories, CreateAds and CreateJovium have shorter names or ids, so they should stay on one line. I'll leave them however the tool leaves them rather than expand them by hand for a uniform look. Doing that by hand would only make the next format run undo it.

I could instead widen the limit in the configuration so the existing lines pass. But the neighbouring files break the narrower width too, so that would move the whole codebase to suit a handful of lines. Reformatting by hand is also a bad fit. It is easy to get one brace or break slightly different from what the tool emits, and then the check still fails.

The main risk is changing behaviour by accident, so I'll make sure every body stays the same. Each Create keeps the same screen id and depth argument. CreatePlayerList keeps storing the nickname, falling back to an empty string when it is null, before it calls Make. Finish still just calls Answer. The eScreen ids map to screens one to one, and a copy-paste slip during reflow would be the kind of mistake the tests may not catch right away. So I'll compare the token sequence before and after, not just trust the build.

The same pass has to cover the files that share the style. In UIManager that means the cScreenNames and cShowScreens tables, the cDone and cOverShow arrays, the constructor's initializer list and a long SetParam call. The include list there also needs sorting, with the Statistics header moved after the Sound one. The sort is harmless only if no header depends on being included first, so that needs a look. Then there is the long CreatePlayerList declaration in the screen factory interface and the nullptr-returning CreateBackgroundService in ProductChildFactory. The show-end tests have a phase table and two long assertions that will reflow. The order of entries in cScreenNames has to stay aligned with the UIScreenId enum and eNumScreens, so the reflow may only move line breaks inside that initializer, never entries. The same goes for cPhaseScreens in the tests.

For verification, the formatter should report no changes across the touched files, and the project should build without new warnings. The existing ShowEnd tests should pass as before: the shutdown-chain ordering test, the shuffled-phase test that checks which screens are active, and the rest. No new test is needed, since nothing observable changes. What matters is that the current suite passes unchanged and the format check stays clean from here on.